Right after two members are merged, the check for history written since the merge counts some of the merge's own "Merged" rows as later activity. That can make an untouched merge look changed and block its undo. Only entries written after the merge's whole batch should count.

In entriesSinceMerge, the outer query counts rows in the member-table family for either VIP number whose RecID is above a boundary. A subquery sets that boundary as the highest RecID of a "Merged" entry with the kept VIPNo and an OldValue equal to the merged number. A merge writes two "Merged" entries as the last rows of its batch, one per member. If the merged member's entry gets the higher RecID, it sits above the boundary and is counted. A fresh merge then reports one entry since it happened.

I will widen the subquery's VIPNo test to both numbers, so the boundary is the later of the two Merged rows. That still depends on the merged member's row also carrying OldValue equal to the merged number, and the writer needs a look to confirm it does. I prefer this to subtracting a fixed two from the count, because it still holds if the rows are written in either order. MAX keeps the latest merge when a pair has more than one. I will also update the header comment about the batch. A test should merge two members and expect zero. It should then add one history entry to either member and expect one.